The alarm check, which runs ten times a second, reads the schedule through the calendar's shared data control. It borrows that control's connection and shortens its lock wait for a while. The check should read the day's items without touching the calendar's data control, and the borrowed short-wait helper should go.

Today the alarm check and TodayItems point the host's Data1 control at the schedule file. They refresh it with a date query and wrap the read in ShortLockWait. That class sets the connection's busy timeout to a few milliseconds while it lives. Its destructor restores Connection::kBusyTimeoutMs, but only if the control still holds the same connection, because a failed refresh may have closed it. The whole arrangement exists because the check borrows a connection it does not own. It also moves the calendar control's database name and record source whenever it reads, which the tests had to guard against.

Once reads go through a day store that the check owns, the fileVersion watch connection can keep its own short timeout. Nothing shared then needs a temporary override, so I am deleting ShortLockWait from this header along with its definition. Callers such as TodayItems::read and AlarmCheck::collect move to the day store. Any other user of ShortLockWait still needs a look. Tests should check that an empty start file makes no read, counted through todayReads. They should also check that an item armed through the store rings in the same minute.